The flashing sequence has four gaps. When the PLC says it erases its own flash on the way into its bootloader, we queue no erase and no check at all, so a firmware that does not erase leaves old bytes under the new image. ARM7 parts (the layout with last sector 10) never get their vector checksum, so an image whose eight vectors do not add up to zero will not boot. Sector 0's vector block is written before the rest of sector 0, so a cut link can leave a half-written program that looks bootable. And on a link with latency, 1 KB copies mean many round trips; where the CPU's RAM allows it, loads and copies should be 4 KB.

Today BuildProgrammingQueue queues PrepareEraseAll only when skipFullErase is false. Otherwise the first command is a W, and we simply trust the PLC's claim. Since a copy only clears bits, any sector the firmware failed to erase ends up as the AND of old and new data. I do not want to return to an unconditional whole-flash erase, because that would waste time on the PLCs that do erase. Instead I will call a new QueueBlankChecks(last) before the writes. For each sector it queues an "I n n" step marked m_bBlankCheck, followed by that sector's prepare and erase, plus "U 49288" on the Cortex-M layouts, all marked m_bEraseIfNotBlank. The reply dispatcher then drops those follow-ups when the answer is 0. When the answer is 8 it keeps them, but only after it has read the offset line and the content line, and it traces "not blank". Until both lines are there the result is still -1, and an unreadable byte simply times out and is sent again. None of these cases should reach host.failures. The dispatcher needs to learn these flags, and I should check that the unlock really belongs after an erase on those layouts.

On the vector checksum, the current code sets SetVectorChecksum only when the layout is not single-chunk, so L = 10 leaves word 5 as the image has it. I will add SetArm7VectorChecksum. It returns true and writes word 5 only when the eight words do not sum to zero, and leaves a valid word alone. That way a correct image is not touched, and whenever we do change something it is traced through a new SetTrace hook, which can stay empty. The existing test expected sum == 0 only for L != 10. It has to expect zero for every layout, and it must compare the image byte for byte except word 7 on Cortex-M and word 5 on ARM7.

For sector 0, the copies currently go in address order, so the last command is "C 3072 ram 1024". I want the block at flash address 0 to be the last load and the last copy of the whole run. That way, if the run is interrupted, the vector table is still erased and the part stays in its bootloader. I will move this into WriteSector0, which also skips the work when sector 0 is disabled or has no image. In the test, the captured data of sector 0 then arrives in rotated order for the 1 KB layouts. The test rotates it by 3072 before summing and comparing, and expects "C 0 ram 1024" last. L = 10 copies all 4096 bytes in one go, so its order does not change, and its last copy stays "C 0 1073742336 4096".

For large blocks, SetLargeBlocks forwards to the layout. WriteToSector and WriteToSector2 then ask m_layout.OneLoadPerCopy() instead of comparing LastSector with kSingleChunkLastSector. The per-sector prepare, however, has to stay tied to the L = 10 layout, because a large-block Cortex-M run still prepares "P 0 last". One 4 KB load is a W of 4096 bytes sent as 92 lines, with checksums after lines 20, 40, 60, 80 and 92, and then one prepare and one 4 KB copy. A short remainder is padded with 0xFF up to the full load, so the copy never pulls stale RAM into flash. The layouts with 512-byte buffers (L = 1 and 7) and L = 10 must ignore the request, keeping their RamSize and reporting LargeBlocks() as false.

The tests should check several things. The per-sector check and erase sequence should appear for both 29 and 10, with the first write coming after it. The blank-check reply cases need covering. The ARM7 checksum helper should be tested on its own, including that a second call on a valid table makes no change. A 5000-byte image in sector 16 should produce exactly two 4 KB loads at 65536 and 69632. The end-to-end run test should also run with large blocks, expect 4096 copied bytes in sector 1, and expect a zero vector sum on every layout.